When a map file can't be loaded, TileMap::LoadFile only prints "Not able to open file". That message doesn't say which file it was or why opening it failed, and it treats a missing name the same as a bad path. The message should name the file and the reason, or say that no file was named, so failed level loads can be diagnosed.

Right now LoadFile opens the stream only when fileName is non-null. A null name therefore gives an unopened stream, and both cases end up in the same generic message. I'm splitting them. A null name returns false early with its own line saying none was named. A real name is put in quotes, followed by the system's reason. To get the reason I clear errno before constructing the ifstream, and if it is then set I print strerror(errno). ifstream doesn't promise to set errno, so when it is still zero I fall back to "unknown error" rather than print a stale value. This needs cerrno and cstring. The early return must still come before Clear(), so a failed load leaves the map untouched.

The existing test for unopenable files compares stdout exactly, so it has to change. It should keep the missing path in a string, expect the quoted path followed by "No such file or directory", then expect the none-named line for nullptr. It should also keep checking that width and tile count are unchanged.